The PATH column that `tavro ls` prints cannot always be pasted back into `tavro stream` or `tavro ls`. Long paths get cut in the middle. Escapes are not reversible, because a backslash in a name looks the same as an escape. Blanks at either end of a path get lost. The wanted outcome is that every printed path is whole and reads back to the exact original bytes. Two smaller fixes come with it: escape the remaining bidirectional marks, and keep terminal output readable.

Today terminal_text escapes controls, the 202A–202E and 2066–2069 ranges, and the line and paragraph separators. It leaves a literal backslash alone, so the printed form is ambiguous. The listing also uses fit_width_middle to shorten paths with an ellipsis, and a shortened path cannot go back to stream. I will not make terminal_text itself escape backslashes, because names and messages go through it and would change. Instead a locator variant shares the same escaping routine and adds two things: \\ for a backslash, and \x20 for a blank at the start or end, since the argument handling trims those. read_locator is the inverse. It decodes \\, \t, \n, \r, \e, \xHH as one raw byte and \uHHHH as UTF-8. It rejects surrogates and any unknown escape by returning false, and callers then fall back to taking the text as a literal name.

fit_width_middle goes away. The listing never cuts a path; one that does not fit prints on its own line below the row. needs_escape also gains U+061C, U+200E and U+200F. Tests should pin locator_text then read_locator as a byte-exact round trip, covering backslashes, edge blanks, invalid UTF-8, bidi marks, and a false result on "\q" or a truncated "\x4".